While a log file is being analysed, the window's progress bar does not move. The only sign of progress is the "已分析" text in the result row. Users of large logs want the bar to track how much of the file has been examined, so they can judge how long is left. Once the run finishes, the bar should drop back to zero.

Today ResultRowSink only forwards SetProgressText to the current result row. It posts the update to the window's thread through a queued invokeMethod unless it is already on that thread, and it guards with a generation counter so that a stale text cannot land on a replaced row. The scanner reports nothing in numeric form, so the bar has nothing to show. I will add a virtual SetProgressBytes(done, size) with an empty default to ProgressSink, so headless sinks stay as they are. ResultRowSink will override it and needs the window's QProgressBar. Because of that, MainWindow can only build the sink after buildLayout has created progressBar_. runAnalysis also has to reset the bar to 0 after a finished run.

Scans call this about once per block, so I will turn the ratio into a per-mille value (range 0 to 1000). I will skip repeats with an atomic exchange on lastPermille_ so the event queue is not flooded. A size of 0 counts as done (1000). setRow clears lastPermille_ so the next file shows again even at the same value. No row generation check is needed, since the bar is shared rather than tied to a row. The test should check that the bar reaches 1000 while the busy box is open, and that it reads 0 after the run.